The File > Open benchmark compares the editor only with "cp" of a single 60 MB file. That says little about how close opening comes to the real floor, which is just getting the bytes into the process's own memory. We want the open probe to also act as that peer: read a whole file into fresh memory of its size, and do it once more into memory that asks for large pages, the way the editor's line store does. Then the benchmark can hold opening to a tight multiple of a plain read, warm and cold.

Today the probe has several modes. "open" runs File > Open. "getline" reads the file with std::getline into a vector of strings. "enter" and the others time edits. None of these is a plain read of the whole file, so the benchmark can only set open beside cp. I am adding two modes to the probe. "read" allocates a buffer of the file's size with new char[] and fills it with a loop of ::read. "read-large" does the same into an anonymous private mmap that is given MADV_HUGEPAGE, the way the line store's blocks are asked to be backed. With both peers, the benchmark can tell whether any gap comes from the page size or from the editor's own work.

I keep these peers inside the probe rather than using an outside tool such as dd. That way both sides start the same kind of fresh process, and the benchmark's peak-resident measure covers them the same way. The edge cases are these. If open or fstat fails, or the size is zero or less, the mode returns 1. If mmap fails, it also returns 1. A short read has to loop until the full size arrives, and it stops on a read of zero or an error. The exit status reports whether all the bytes arrived. I leave madvise's result unchecked because it is only a hint. Like "getline", the mode ends with std::_Exit so that freeing the buffer is not timed.

The headers now need fcntl, mman, stat and unistd, and the comment at the top lists the new modes. The benchmark side runs more than two sides, on several file shapes and sizes, and drops each file from the cache for cold runs. A quick check should confirm that both modes exit 0 on a real file and 1 on an empty one.